The catalog tools (catalog_search, catalog_describe and catalog_call) are the only MCP tools that declare no output schema. Clients therefore cannot tell what shape of structured result to expect from them. A service answer that is a list or a scalar also comes back as text only, with no structured content. Every tool should declare the keys of its structured result, and every successful call should carry structured content, even when the answer is not an object. While we are there, the three catalog tool descriptions should be tightened so they say the same thing in fewer words.

Today the catalog tools in this file set a name, title, description, input schema and annotations, but no output_schema. The other tools already declare one through a result_schema helper. That helper sits in an anonymous namespace in another source file, so this file cannot use it as things stand. I want the search, describe and call tools to declare theirs the same way. I am moving result_schema into the shared tool header next to check_arguments so both files can use it. The header then needs initializer_list and utility.

The schemas follow the helper's rule: list the keys with their types and require none, because a failed call's structured content is its error envelope. Search returns "operations" as an array and "total" as an integer. Describe returns "operation" as an object and "callable" as a boolean. Call has no fixed keys. Its result is the service's answer in its envelope, a dry run's request, or a write's receipt, and the operation decides the shape. So it gets result_schema({}), which is just an object, and a comment explaining why. I could write a looser hand-made schema for call, but going through the same helper keeps every tool's schema produced in one place.

Declaring a schema on every tool brings in an edge case. document_result currently sets structuredContent only when the document is an object. A list or scalar answer, which catalog_call can easily return, would come back with no structured content from a tool that has an output schema. I am changing it to wrap non-objects as {"value": document} while the text content stays the document itself. Objects pass through unchanged. I considered declaring the call schema as a union of types, but structured content must be an object, so wrapping is the only option. Other code that reads structuredContent from non-object answers probably needs a look.

The descriptions also get shorter. I am folding "path values, query values and body fields" into "path, query and body values". Search now says "effect" without listing read, write and external, since the input schema probably enumerates those. The call description keeps the --allow-writes, --allow-external and idempotency_key requirements. A test should feed output_result a list, a string and an object. It should check that the structured content is {"value":[1,2]}, {"value":"done"} and the object itself, that the text equals the answer without its final newline, and that isError is false.